When a user clicks an element in the rendered page to build a channel proposal, the pick sometimes can't be matched to the source tree. This happens when the browser shows slightly different text at that spot than the source holds, for example extra text added by style sheets or hidden parts. A pick like the third div reading "Ad Lead 1", where the source div reads "Lead 1", fails today. The element at the clicked place should still be accepted when its text roughly agrees.

Today PickedNode walks the nodes with the picked tag and numbers them in order. It compares the first 64 letters of each node's shown text with the first 64 letters of the pick's text, and returns the exact match nearest to pick.nth. It only takes an exact match of those letters. If the browser prepends something like "Ad " through CSS, nothing matches and the result is -1, even though the node at the picked place is clearly the one meant. I can't just loosen the main comparison, because elsewhere it lets a correct text override a wrong place.

So I'll add a second, looser check that only applies at the exact place, when at equals pick.nth. I take up to 256 letters of both texts and accept the node if either text contains the first 16 letters of the other. Both texts must be non-empty, so an empty text never confirms. The return order matters. An exact text match at distance zero still wins. Next comes the loosely confirmed node at its place. Only after that does the exact match further away count, so a repeated text elsewhere can no longer pull the pick off a place that agrees. The test should cover the div at place 2 with the picked text "Ad Lead 1" resolving to the "Lead 1" block, and the existing wrong-place case should still find its node by text.